The socket only handles IPv4 today. A host name resolves to a single address, and a connect that fails ends the whole attempt. Callers need IPv6 addresses too, and when a host has several addresses, a stream Connect should try them in order, RFC 8305 style. A dead address, such as an unreachable IPv6 route, should no longer make the connection fail when another address would work.

OnWriteReady handles a pending stream connect by reading SO_ERROR, mapping it through WinsockErrorFromErrno, and passing the result to HandleNetworkEvent as a connect event whether it succeeded or failed. So an asynchronous failure is reported to the owner at once. Once Connect can race several addresses, a failure on the primary handle has to go to the race logic. That logic may start the next candidate, and only reports the error when no candidates are left. So when the code is nonzero, I route it to PrimaryFailed, the same path Connect's queued immediate-refusal callback now uses. Only a success goes straight to HandleNetworkEvent, with connect and write together.

RealSend still casts FSin to a sockaddr of fixed size for datagrams. FSin is becoming an address of either family, so sendto has to take FSin.Raw() and FSin.Len, or IPv6 datagrams will carry the wrong address length. A test should check two things. First, a refused first address falls through to a working second one. Second, when every address fails, the outcome carries the error of the last address tried.